The admin settings test claims the server restarts after its config is saved, but it only checks that some server answers on the session's port. That check would also pass if no restart happened, or if a different server held the port. The test should prove that a real restart took place and that the same server object is reachable again.

Today, the test SettingsAreSavedAndTheServerRestartsWithThem posts the settings form and checks the ok box and the saved values. It then checks that the stored settings and ini values changed. Its last word on the restart is EXPECT_TRUE(host::FindServerByPort(port_)). That only proves something is registered on the port. A silent no-restart passes, and so does a lookup returning some other server. So the test's name promises more than it checks.

I will record server_->Info().start_time before running the command. After it, I will require the new start time to be greater, and require FindServerByPort(port_) to equal server_ exactly. The start time is probably stamped at a fine but finite resolution. Without a gap, a fast restart could stamp the same value and make EXPECT_GT flaky. So I sleep a few milliseconds before running the command, which needs <thread> and <chrono>. I still need to check that base::DateTime supports operator>. I also need to check that Info() returns a fresh start_time after the restart, not a cached one.